The coarse depth grid only counts a cell as covered when a single face holds all of it. Where two faces meet along an edge, such as two triangles of one wall or two walls in a row or at a corner, the cells along the seam are left open even though the pair covers them completely. Anything behind those seams is treated as possibly visible, and the strips of open cells cut into the culling of whatever lies behind the walls.

Cells that two faces sharing an edge hold between them should count as covered. A cell must not count as covered when a narrow notch between the faces leaves part of it open. A covered cell may hide only what lies behind the farthest point of the faces over it.

The coarse depth test already checks the single-face case. In aCellIsCoveredExactlyWhenTheOutlineHoldsAllOfIt, a speck behind each cell's middle is hidden exactly when one outline holds the whole cell. Each quad passed to addQuad probably fills its cells on its own, so a cell cut by the edge two faces share is only partly held by each. Neither face marks it. With leaveOutHidden now feeding occluder faces one at a time, and settleSquares relying on mayBeVisible and mayHideSome to decide the ground's squares, a strip of open cells along every seam lets ground and other meshes behind a wall count as possibly visible. That happens exactly where a wall is split or two walls join.

The obvious shortcut is to call a cell covered when each of its corners lies in one face or the other. That is wrong, and the notch test shows why. Take two long thin triangles that meet along an edge and both reach back past one end of it. A narrow wedge between them stays open even though every corner of that cell lies in one of them. Taking the convex hull of the pair is wrong too, because the four-sided outline can bend inwards at an end of the shared edge. So coverage has to be decided against the real joint outline of the two faces: a cell counts only when their union holds all of it. The depth stored for such a cell has to be the farthest depth either face reaches over it, because the two faces can tilt different ways.

Coverage must stay conservative, so a cell with any part uncovered is never hidden. It should also be complete enough to matter, so every cell the pair holds with some margin must be hidden. Edge cases I want the tests to exercise are these:
- The off-edge corners can project past either end of the shared edge, which gives a concave outline.
- Edges of any angle and length down to a few cells.
- Corners at different depths.
- Quads given as triangles, with the fourth corner repeating the third.
- Edges passed in opposite winding by the two halves.

To keep the tests readable, I'll lift the cell-to-world mapping out of the existing test into a shared helper, onCell. It places a point so that it is seen at a given fractional cell at a given depth, and the old test will use it through a small lambda.

The new randomized test builds 120 pairs of triangles around a shared edge. For each cell it samples a 9 by 9 grid of points and measures how far inside either triangle each point lies, from which it gets the least such inset for the pair and for each triangle alone. It also records the farthest plane depth of the faces over the cell. It then requires four things. A cell with any sampled point outside both triangles is never hidden. A cell held by more than 0.05 cells is hidden. For any hidden cell, a speck two units nearer than the farthest face depth is still visible. Enough cells are covered overall, and enough of them are cells that neither triangle covers alone, which shows the joining actually happens. The fixed seeds keep it deterministic.

A second, hand-built test pins the notch itself. Two triangles meet along the row 20.5 from x 30.5 to 50.5, and both reach back to x 10.5. The cell at (30, 20), around the end of the seam, must stay open, and the cell at (40, 20), farther along the seam, must be hidden.